F (floating) fields in a DbfFields definition are rejected whenever they break the N-field limits, so a line such as "amount, F, 20, 2" stops the program. Other programs give floating fields widths of their own, and those definitions should be accepted rather than refused.

Today ParseFieldLine lets case 'F' fall through with 'N'. An F field therefore fails when its length is over 19, when decimals exceed 15, or when decimals are nonzero and the length is below decimals plus 2. The comment justifies this by saying F is stored like N and read back through the same conversions. That reasoning blocks definitions that other programs write, such as a width of 30. I could give F a separate, wider limit, but the code has no limit I can trust for it. So I am moving 'F' to sit with D, L and M, which each get a bare case label, and updating the function comment to say the limits apply only to N and C.

I still need to confirm that the N-style read-back handles wide F values, because the old comment claims it shares those conversions. In the test table, FloatOf30 currently expects failure with code 201. I am replacing it with a case expecting success that has "amount, F, 20, 2" and "rate, F, 30, 16", so the result should be two accepted fields with no error.